The text-edit test file does not follow the project's formatting conventions, so running the formatter over it produces noise. Trailing comments are preceded by two spaces instead of one. A long test-case initializer in the editing-keys table packs its expected text and caret position onto one continuation line instead of one element per line. The file should be brought in line with the style the rest of the code uses, with no change in behaviour, so that future diffs stay clean.

The test file for the text edit control currently uses two spaces before trailing comments. That applies to the "control codes are ignored" note in the EditingKeys case table, to the "a second call changes nothing" note in TakeFocusAndLooseFocusCalledDirectly, and to the two closing namespace comments for the anonymous namespace and jrq. In the EditingKeys table, one case has a key sequence long enough to wrap: the left, right, right presses followed by typing 'z'. Its continuation line holds both the expected string "abcz" and the caret position 4 together. That layout matches a formatter configured for Google-style spacing. The project's current style puts a single space before trailing comments and, once an initializer wraps, puts each remaining element on its own line. So the file drifts from what the formatter now emits.

I'm only reformatting, not touching test logic. Every case's key sequence, expected text and caret position stays identical, and so do the assertions in the focus test. Hand-editing a different layout would just get undone by the next formatter run, so the file should match the formatter's output exactly. Other test or source files probably carry the same two-space comment style and may need the same pass. That still needs a look across the project. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.